When the current configuration is switched, every stream and patch cell that takes the new record's value sets off its own round of follow-up work: marker updates, source label, strip. Switching a record should run that follow-up once, while the tables still repaint every changed cell.

slotCurrentCfgChanged sets the document's current record and then walks CfgRecord::kStreams entries, writing each value into streamTable and patchTable. Each cell write probably emits the table's change signals, and the slots connected to them redo the markers, the source label and the strip once per cell. That is wasted, repeated work, and each listener also sees half-updated tables partway through the loop. The slot probably already triggers that follow-up once after the loop ends, going by the intent, but I still need to check that it does.

I'll hold a QSignalBlocker on each table for the whole scope instead of disconnecting and reconnecting the slots, which would be easy to get wrong. Blocking signals stops only emitted signals, not the repaints, so the cells still show the new values. A test should switch records and check that the follow-up runs once, that the final state matches the new record, and that editing a cell by hand afterwards still triggers it.